Users want to share or publish a document with the same syntax colouring they see in the editor, but the File menu offers only saving the plain text. Add an "export as HTML" command to the document's File menu. It asks for a target name and writes the whole text as an HTML page in the editor's colours.

Today CScrivoDoc::OnCommand handles only kFileSave and kFileSaveAs, and OnUpdateCommand claims only those two ids. There is no path from the document to an HTML rendering. I plan to reuse VxEditHtmlExport from the language layer rather than write markup myself. It already knows the colouring, and its WritePage returns 1 on success. The document side only needs a save dialog and a single call. I'll build a FileDialogRequest the way the save-as path probably does: save mode, an HTML filter plus kAllFilesFilter, and ".htm" as the default suffix, so answering "out" produces out.htm. A cancelled dialog returns false. A target that cannot be written also returns false and shows no message, and a comment should state that choice. The command id goes into both OnCommand and OnUpdateCommand, and CMainFrame's File menu gets it next to Save As. kFileExportHtml probably still has to be defined in CommandIds.

The test should open a small .htm file and answer "out". It should then check that out.htm starts with the HTML/PRE preamble, contains a coloured BODY tag in the expected FONT colour, and ends with the closing tags. It should also check that a write into a missing folder returns false and leaves no message.